If Plotweave crashes or the machine goes down, every change made since the last save is lost. There is nothing to fall back on. I want the program to keep a recovery copy of an unsaved document while I edit. At the next start it should offer to restore that copy. Restoring should reopen the document under its own name, still unsaved. Writing the copy must not make the window stall, even on a big document. The same work should also fix three smaller problems. Failed opens and saves should say why. A file I can't write to as this user should count as read-only. Saving should still work where the folder won't accept new files.

Today the document commands have no safety net. Unsaved edits exist only in memory until Save. Beyond that, several things are thin. `HoldDocument` builds a `QLockFile` by hand beside the document, with a stale time of 0. It complains only on `LockFailedError`. `IsReadOnlyFile` looks only at the owner's write bit, so a file owned by another user passes as writable. Failed reads and writes show a bare `kReadFailedMessage` or `kSaveFailedMessage`, and the status message that says what actually went wrong is dropped. I'll move the lock into a `DocumentLock` helper. I'll pass the status reason through `WithReason`, and ask `pw::IsReadOnlyFile` for the per-user answer. When writing, I'll give the file writer `TempDir()` as a spare folder so a non-writable folder can still have a writable document rewritten in place.

For the recovery copy, the trigger is editing time, not wall-clock time. A single-shot timer starts on the first edit after a copy and fires after a minute. That interval can be overridden by an environment variable for testing. Edits come from several places. The body pane swaps its `QTextDocument` for every node, so I connect to `RichEditMain`'s own `textChanged` rather than to a document. I also connect to the title line's `textEdited` and to the model's data and row signals. When the timer fires, I still check for real unsaved changes: the flags, the body document's modified state, and the title's. A stray signal then doesn't produce a copy of a clean document.

Writing the whole document synchronously is the obvious route, and the core benchmark measures exactly that. On a large outline, though, it is a pause the user feels. A worker thread would need its own copy of the outline, which costs about as much. Instead I write in steps on a zero-interval timer. Each tick writes bodies in steps of about 256 KiB and stops once 8 ms have passed, letting events run between ticks. The catch is that the walk assumes the tree keeps its shape. So any `rowsAboutToBe*`, `modelAboutToBeReset` or `layoutAboutToBeChanged` abandons the writing and retries after a second. If that happens three times in a row, the next copy is written in one go, so a user who keeps reshaping the tree still gets a copy.

The edge cases need care. If the panes are mid-change or a progress operation is running, I reschedule rather than start. Before starting, the current node's body is stored so the pane's edits are included. If the configuration folder can't host a copy, I quietly give up. A failed step leaves the previous copy in place and marks edits pending, so a later edit tries again. `MarkSaved` and `ForgetChanges` both discard the copy, since saving or declining the save prompt ends its purpose. In the header, `writing_` must sit after `recovery_` so that it is destroyed before the copy it writes.

At start-up, `OfferRecoveryCopies` asks about each orphaned copy until one is restored, and shows the document path and the copy's modification time. Yes reads the copy and takes it as the opened document under the original path. It sets `TreeModified` so the document stays unsaved, and keeps the copy as the live one. No declines the copy. The text warns that a second No deletes it. An unreadable copy shows the reason and is declined.

Tests should pin down several things. A copy must appear only after an edit plus the interval. Saving must discard it. Each kind of shape change must abandon a writing and retry, and the third abandonment must force a one-go write. The offer must restore under the original name with the document marked modified. A UI timing harness should record the longest event-loop pause during a stepped copy of the big document.